When an attribute is added to a tag whose last attribute ends with a bare '=' (for example `<map class=>`), the new attribute lands right after that '='. It is then read as that attribute's value. The new attribute should be placed so it stays a separate attribute.

When setAttribute does not find an existing attribute, it currently places the new one at the end of the last scanned attribute, `all.back().end`. It falls back to just after the tag name only when the tag has no attributes. That is fine in most cases. When the last attribute has `hasValue` set, no quote, and an empty value range (`valueBegin == valueEnd`), the tag text ends with a dangling '='. Anything inserted there becomes that attribute's value, so `<map class=>` would turn into something where class swallows NAME.

I could try to fill in an empty value for the bare '=', but that rewrites markup I don't own. The simpler route reuses the existing else branch, which scans past the tag name to the first space, '>' or '/'. I also take that branch when the last attribute ends bare, and inserting there keeps class= untouched. The test should pin down that `<map class=>` becomes `<map NAME="nouveau" class=>`. Quoted empty values such as class="" should still append at the end, because `quote` is set for them.